Every translatable string in the interface is written as `_(QStringLiteral("..."))`: the home page, the statistics view and both PDF report builders. The double wrapping is noisy, makes long French messages harder to read and review, and probably hides these strings from string-extraction tools that look for a bare literal inside `_()`. I want translatable text written simply as `_("...")` everywhere, with the same translated result at runtime. That includes accented characters, symbols such as ▶, ⌨ and the em dash, and messages split across several adjacent literals.

Right now every call site builds a `QString` with `QStringLiteral` and hands it to `_()`, which looks up the translation. Some examples are the greeting and subtitle in the `HomePage` constructor, the four card captions, the two `FlatButton` labels, "Dernières sessions", the empty-state line and the header row in `_fill_recent`. The lookup itself works. The problem is the form of the call. Each message is wrapped twice. More importantly, the argument to `_` is a macro call and not a string literal, so a gettext-style extractor that keys on `_` probably skips these messages. That is worth confirming against the project's extraction setup, because it is the real reason the change is needed and not just a matter of taste.

The cleanest fix is for `_` to accept a plain narrow literal directly, so every call site can read `_("...")`. The lighter alternative would be to keep the wrapper and teach the extractor about `QStringLiteral`. I would rather not. It ties the catalogue tooling to a Qt macro, and it leaves the clutter in place across every view. So I need to look at where `_` is declared and make sure a `const char*` (or literal) argument is accepted and decoded as UTF-8. Many of these strings carry non-ASCII text: "Précision", "Leçon", "Durée", "▶  Commencer les leçons", "⌨  Pratique libre", and "Généré par Clavora — …". A Latin-1 or local-8-bit conversion would corrupt both the lookup key and the fallback text. The key must stay byte-for-byte identical to the old `QString` form, or existing catalogue entries stop matching.

The home page is only one of several places. The same rewrite applies to `StatsView` (the title, the error dialog title, the empty message, the chart titles and the two profile-row buttons), to `report_summary`, to the rich-text report document, and to the minimal PDF heading and history lines. Those captions share wording with the home page ("Sessions", "Meilleur CPM", "Précision moy.", "Temps total", "Date", "Leçon", "Précision", "Durée"), so converting them together keeps one catalogue entry per phrase. I'll also grep for any remaining `_(QStringLiteral(` so nothing is left half-converted, and I'll keep `QStringLiteral` for the non-translated pieces: object names, colour keys, page names and the emoji prefixes.

A few forms need care. In the stats view the empty message is two adjacent literals joined with "\n". Once the wrapper is gone the compiler still merges them into one literal, so the message key stays the same. Where a prefix is concatenated, as in `QStringLiteral("📊  ") + _("Statistiques")` or `QStringLiteral("Clavora \u2014 ") + _("Rapport de progression")`, the result still depends on `_` returning a `QString`, which the new overload has to keep doing. The designated-initializer `.text =` fields of `FlatButton` and the initializer list passed to `_build_row` take that `QString` the same way they do now.

Nothing about layout, fonts, colours or object names changes. `recent_empty` and `recent_header`, for instance, keep their names, so existing widget lookups in tests should still find the same widgets with the same text. The `CPM` header is translated on the home page but left as a `QStringLiteral` in the report table. That difference is there now, and this rewrite does not touch it.

For tests, I want to pin down three things. First, that `_("Précision")` and similar accented inputs return exactly what `_(QStringLiteral("Précision"))` returned, both with no catalogue loaded and with one installed. Second, that the multi-line stats message resolves as a single entry. Third, that the strings on the home page (the greeting, the card captions and the header row) render unchanged. If the project runs its extractor in CI, I'd also check that these messages now show up in the generated template.